The watcher and the whole-site pass plan only picture renditions and sized copies. Videos in a gallery get no web copies when the site is updated this way. The other entry points are gaining video support, so this file is now the odd one out. The configured video types should be planned here too. Each gallery's update line should also say how many videos were made, so that watch mode and the one-shot pass report videos alongside renditions and copies.

In this file, plan_copies is called in two places: in SiteWatch::update for a single gallery, and in whole_pass for the whole tree. Both calls pass only the sizes and rendition_types from options.settings. plan_copies now has a trailing video_types parameter that defaults to an empty list. Both calls still compile as they are, but they quietly plan no videos at all. That default is the trap. I need to pass options.settings.video_types explicitly in both places, as the site main and the copies main do. In whole_pass the call no longer fits on one line, so I'll put the if body in braces.

The per-gallery line from update_line currently reads "indexed, R renditions made, C copies made (T s)". The summary and gallery summary lines now put progress::videos_text between renditions and copies. I'll use the same order here so the watch output matches the final summaries. That helper already switches to "to make" wording in a dry run, so I don't need any extra handling. The comment describing the line's format needs updating too. The counts come from counts.pictures, which probably carries the video tally filled in by the run, but that is worth checking.

For tests, the update line should show the video count between renditions and copies, including the singular "1 video made" form. A watched gallery holding a video of a configured type should get a web copy after an update. The same should hold for whole_pass. When the copies option is off, neither renditions nor videos should be planned.